The LogEvents test for the small MLP package only checks that the "packed host exchange plans" and "deduplicated device exchange plans" events are each logged once. It never checks what they report. These events should carry the range of end addresses across all tiles: the minimum and maximum end of the packed host-runtime data, and the minimum and maximum end of the exchange-plan region. The test should pin those values against the reference package. Without that, a wrong layout or a wrong log field goes unnoticed.

Right now the test counts events with each message and stops there. The logging side probably needs to gain fields, likely minimum_end and maximum_end on the host-plans event and minimum_plan_end and maximum_plan_end on the device-plans event, and I need to confirm the emitting code actually fills them. The test should work out the expected values on its own from reference.tiles and not copy whatever the logger computes.

For each tile I go over segments_with_flags(tile, 7). A segment whose address is exactly 0x58000 is treated as the exchange-plan region. Any other segment counts as packed host data. For each kind I keep the largest address + file_size. plan_end starts at 0x58000, so a tile with no plan segment reports an empty region ending at its base, not zero. host_end starts at 0, so a tile with no host data pulls the minimum down to 0. That is probably the right behaviour, but I should check that the logger uses the same convention. Then I fold the per-tile values into global min and max, starting from UINT32_MAX and 0.

I switch the size checks to ASSERT_EQ because the indexing that follows would be undefined behaviour on an empty vector. I compare through the existing hex() helper, as the other assertions in this test do. Sorting segments by whether their address equals 0x58000 is a heuristic. If plans ever start elsewhere, the test will fail loudly, and that is acceptable.